Several source files, mostly tests, do not match the project's formatter output. Some lines run past the column limit. Trailing comments in the test tables are aligned by hand, and one row's comment already sticks out past the others. A formatter check or a format-on-save run reports churn in files nobody meant to touch. I want these files brought exactly to what the formatter produces, so that later changes show only real edits. Test behaviour must not change: every table row, expected call list and string literal must mean the same bytes as before.

The title-matching table pairs a title, a pattern and an expected result, with a trailing comment on each row. The comments are aligned to one column by hand. The row for "Untitled - Notepad" already overshoots that column. A few statements, such as the SCOPED_TRACE concatenation in the title-matching table test and the EXPECT_EQ on the ZoomWindow call list, run past the column limit on a single line. None of this is wrong at run time. It only means that running the formatter rewrites these files, and then the rewrite gets mixed into unrelated work.

Hand-nudging a few lines would not settle it, because the formatter has its own rules for aligning trailing comments and for breaking lines. The only stable state is its exact output. So I run it over the affected files and accept what it produces.

In the table, the formatter aligns a run of consecutive commented rows to the widest one, so the first group moves out to clear the "untitled  - notepad" row. The accented-letter row holds two adjacent literals, "\xDC" "BER" and "\xFC" "ber", and the formatter breaks between adjacent string literals. That row becomes a multi-line entry. It ends the alignment group, so the rows after it align to a narrower column of their own. The window list in FetchesEachTitledWindowsTitleOnce is regrouped the same way. The two long statements are wrapped: the SCOPED_TRACE at the + inside its concatenation, and the EXPECT_EQ at an argument boundary.

The one edge case that needs care is those split literals. They must stay as separate adjacent literals. If I tidied them into a single "\xDCBER", the hex escape would swallow the following hex digits and change the bytes under test. Keeping the split preserves the single byte 0xDC (or 0xFC) followed by the ASCII letters, which is the point of the "accented letters keep their case" row. The std::string literals with the s suffix, such as "ab\0cd"s, keep their embedded NUL only because of that suffix, and the formatter leaves them as they are. Otherwise only whitespace and line breaks move; no row, expectation or call string changes.

The same pass covers the other files that drift from the formatter. The directory-length table row and the Config helper in the run tests get wrapped. The long expected call lists get re-indented. The integration test's Snapshot loop, ExpectNothingElseChanged and the Case table get reflowed; there, too, a row of adjacent literals is split, and the same rule about never merging "\xDC" "BER" or "\xFC" "ber" applies. The SetWindowPos declaration and definition in the platform wrapper get their parameters repacked. Probably a few other files need the same treatment, so I run the formatter over the whole tree rather than guess.

Nothing new needs testing. The check is that every existing test passes unchanged, that running the formatter again produces no further edits, and that compiling confirms the repacked SetWindowPos declaration and definition still match. A quick scan of the string-literal rows confirms that none were joined.